The session-end drop benchmark only measures drops of ordinary photos, which are quick to decode and cost mostly their copy. It never covers the case where the pictures are cheap to send but expensive to decode: progressive JPEGs with very many scans, or large camera HEICs. For these, the work still running when the session ends is decoding, not copying, so that shutdown path goes unmeasured. I want the benchmark, run against the same folders, to also drop a few such pictures and end the session shortly after the drop. It should report how long the exit takes, how many files are saved after the signal, and how many half-written files are left.

Today `measure` launches the gallery with a fresh home and performs the drop. It then waits up to 30 s for the `begun` condition, which is a hidden file in the import folder when copying in, or otherwise a rise in `saved()` above `before`. If that never happens it prints "the drop was not taken" and gives up. When copying in, it also waits `kSignalAfterCopyBeganMs` before starting the `ending` timer and signalling. This fits large photos, because the copy starts almost at once and the interesting moment is mid-copy.

For pictures that cost more to decode than to send, that anchor is wrong. The expensive part may come before or after anything visible on disk, so "a copy has begun" is probably not a reliable trigger. I want a fixed delay measured from the drop instead. I'll add an optional `signalAfterDropMs` parameter, defaulting to `std::nullopt`, so every existing caller behaves exactly as before. When it is set, I wait up to 30 s for the `gesture` process to reach `NotRunning`, which marks the end of the drop, and then idle for the given milliseconds. In that mode I skip the `begun` check and its failure return, and I also skip the extra copy-began delay, so the signal lands 1.5 s after the drop whether or not the files are being copied in.

Here is the edge I'm accepting: in this mode a drop that is never taken won't be reported as a failure. The run will simply measure an exit with nothing saved. That seems acceptable, because the `writtenAfter` and `halfWritten` counts will make it visible.

In `main`, after the existing cases for each folder, I build six progressive JPEGs of 20,000 empty scans with `vennimo::bench::manyScanJpeg(20'000, i)`, writing them into `pictures` and returning 1 if a write fails. I also build six 6000 x 4000 HEICs with `vennimo::bench::writeCameraHeics`. HEIC writing depends on heif-enc being present, so an empty list means I print that heif-enc is missing or failed and skip that case rather than aborting. Each case runs `runs` times with 1500 ms and reports the exit time, the files saved after the signal and the half-written files left, with "(copied in)" added in that mode. I flush after every result line, as the existing output does, so partial results survive a hang. The header comment needs a sentence describing these extra drops.

The support helpers need a look. I'm assuming `manyScanJpeg(count, seed)` and `writeCameraHeics(paths, width, height)` exist in `BenchSupport` with these shapes, and that a test-side `manyScanJpeg(width, height, scans)` already backs the indexer thumbnail test. That test now also expects a 20,000-scan JPEG to be recorded as a failure after the desktop thumbnailer's `kTimeout`, and its `scanAndRender` takes a time limit for that case.

This is a benchmark, not an assertion, so there is no hard pass or fail to pin down. What matters is the numbers it prints. The exit time should stay near the 1000 ms target that the existing line mentions, and the half-written count should be zero even while a slow decode is in flight. The indexer test covers the correctness side by checking that a costly decode ends up recorded as a failure rather than blocking indefinitely.